Threaded round dabs give each worker one contiguous band of rows. The wide middle rows of the disc land on a few threads while the threads holding the narrow top and bottom rows sit idle. The dab should be cut into finer bands that interleave across threads, without using more than min(processor count, 8) threads. The worker pool needs a way to cap how many threads one call uses.

Today CWorkerPool::Run always spreads bands over ThreadCount() + 1 participants. Each participant takes bands t, t + participants and so on, and the caller finishes by claiming every band. FillDabMT asks for exactly `threads` bands, one per worker. I want it to ask for threads * kBandsPerWorker bands but still run on only `threads` threads, so Run gains an optional maxThreads. When maxThreads is above 0 the participant count is min(maxThreads, ThreadCount() + 1). When the capped count is 1, Run goes down the serial path on the calling thread. Pool threads whose index is at or past the participant count must leave Drain at once, and I add an early return there for that. With more bands, each band now copies the master CFillLineInfo on its own stack instead of taking a preallocated per-worker copy. Empty bands return early.

The new test should pin down the cap. It uses a 7-thread pool and 24 bands. For limits 1, 2 and 3, repeated 20 times each, every band runs exactly once and at most `limit` distinct thread ids are seen. With limit 1, the only id seen is the calling thread's.